The driver exports SQLSetPos and SQLBulkOperations but does not build either one. SQLGetFunctions reports both as missing, so the Driver Manager refuses calls to them with IM001. Applications using static or keyset-driven cursors therefore cannot position on a row, refresh the rowset, or run positioned updates, deletes and adds. Bookmark fetches are also refused. These operations should be provided wherever the cursor library serves the cursor, and SQLGetFunctions should report them. Applications that depend on positioned operations then work without special handling for this driver.

At present the dispatch unit test expects SQLGetFunctions to report SQL_FALSE for SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS. The existence-bit count is 69: 72 exports, less one because ColAttribute and ColAttributes share an id, less the two unbuilt functions. The test of the dispatcher's "not built" path calls SQLBulkOperations directly and expects SQL_ERROR with IM001 and the message "[Kestrune][ODBC][Driver]Driver does not support this function". Once SetPos and BulkOperations are implemented, both must be reported. The count rises to 71, the ColAttribute pair being the only reduction left. API_FunctionExists(SQL_API_SQLSETPOS) becomes true.

The harder part is the IM001 test. Once every exported function is built, no real function is left to exercise the unsupported path. I want to keep that coverage rather than delete it, so I'll build a local ApiDescriptor whose handler is API_Unsupported, with an HK_STMT handle kind. I'll pass it to CallODBC directly. The test then still pins the SQLSTATE and exact message through the dispatcher itself, independent of which exports happen to exist. A comment will explain why the descriptor is synthetic.

Elsewhere, the new SQLSetPos source handles positioning, refresh, and positioned UPDATE, DELETE and ADD. The info and scroll tests change with it: SQL_POS_OPERATIONS, bookmark persistence, lock types and the CA1 bits are now reported. On the integration side, a forward-only cursor should make SQLSetPos fail with HY109 rather than IM001. SQLBulkOperations there fails with IM924, which probably comes from the Driver Manager and is worth a look. The unit tests should pin the reported flags, the count of 71, and the unsupported-function diagnostic.